Each data panel can zoom, pan, switch the cube and set contrast, but it offers no choice of vertical scale, amplitude mapping or colour map, and it always shows the first stream of its frame type. A file with several Sinusoids streams hides all but one. I want a per-panel view menu with Linear, Log and Musical scales, Decibels, the colour maps and "Show whole stream". Each choice should have a matching key, and the menu should mark the current choice. It also needs a Stream submenu that lists every stream of the panel's type with its frame count, such as "5 (3 frames)", and shows whichever one is picked.

Today a DataPanel steers its view through the time and vertical range sliders, the cube toggle and an optional contrast slider. take_key handles only the arrows, + and -, Home and C. controls() fills ViewControls with ranges, cube and contrast, but the panel holds no vertical scale, amplitude mapping or colour map, so those can only come from whatever the view starts with. The view follows the cursor handed to the constructor. That cursor begins at one stream, so any other stream of the same frame type in the document cannot be reached from the panel.

I plan to give the panel its own scale, amplitude and color_map fields and report them from controls(). Three choose_ methods set a field and then call one changed() step, which applies the controls, redraws the view and refreshes the menu's marks. The new L, D and K keys and the menu items both go through these same methods. That matters for the test: if the menu wrote into the view directly, the two routes could drift, and the controls the panel reports would stop matching what is drawn. The keys cycle through a fixed list with a small next_of helper that wraps from the last choice back to the first. "Show whole stream" reuses show_whole, which therefore has to become public.

For streams, the constructor walks back from cursor->first through prev to reach the document head. It then lists streams_of_type for the panel's frame_type and records the shown stream_id. It does this only when the kind has a PanelSpec and a cursor with a first frame, so a blank view kind gets no stream list. show_stream builds a fresh SdifStreamCursor owned by the panel, links it at the first frame of the chosen stream and tells the view to follow it. It also resets shortest_time_share, because the new stream's frame spacing can differ. Picking the stream already shown, or an ID with no frame of the type, does nothing. I will keep the cursor in a unique_ptr so it outlives the view's use of it.

Besides the panel and the new menu, the render test that compares pictures against the viewer should gain cases for scale, amplitude and colour map. Those cases set the panel through the choose_ methods and set the renderer through its matching options, so both paths must give the same pixels.

In this test file I want two tests. The first builds two identical sets of bands. For each step it presses a key on one panel and picks the matching menu item on the twin panel, running through log, musical, decibels, two colour maps, linear again and Home. After each step it checks that the item exists and, except for Home, shows as checked. It compares the scale, amplitude, color_map and time_size of both panels' controls, and it checks that the menu panel's view really holds the same scale and color_map. Because both panels start from the same defaults, comparing after every step also pins down the order in which the keys cycle.

The second test writes two interleaved 1TRC streams: stream 2 with four frames at 440 and stream 5 with three at 880, alongside a 1FQ0 stream. The panel should list exactly (2, 4) and (5, 3). "Stream/5 (3 frames)" should start unchecked. Picking it should set stream_id and the view cursor's first stream to 5 and check the item. Sampling the TrackView at 0.05 should then read 880 in slot 1, which proves the view reads the newly chosen stream.